The recorder setup row (Admin row 7, field F9) accepts any positive window scale, even values the setup page's Window Scaling slider cannot show, such as 99, 201, 1e6 or a huge number. Such a scale should be rejected as not a valid value, just like garbage. Then the setup page and the start-up never work with a scale outside what the slider offers.

Today readSetupRecorder parses F9 with plainNumber and rejects it only when it is not a number or is at most zero. So "99", "201", "1e6" or a twenty-digit number pass, and scaling is set with int(*percent), which for a huge value cannot even hold. The slider's range of 100 to 200 is a literal in frmMain, so nothing ties the reader to it. I'll make shared minimum and maximum constants in Scaling.h. The slider and the row reader will both use them, and the start-up's scaleFactorFromSetting probably should too, so all three agree. An out-of-range value takes the existing notValid(7, 9, ...) path, so the message stays the familiar "Settings row 7 F9 holds ..., which is not a valid value".

The tests should check each bad value in turn: overflow, just below, just above, zero, negative and exponent form. Each must fail with that exact reason. They should also confirm that 200, the upper bound, is accepted with scaling 200. I'll include QStringPrinting.h so QString mismatches print readably.